In the CLI shard tests, the helper that reads an ffmpeg process log and lists the destinations it wrote misses outputs. A single process can now write several outputs, so its log line names several hidden staging files. Only the last one is picked up, which makes the shard assertions wrong. Every staged destination on a line should count.

Today the helper splits the log into lines and runs one `match` per line. The staging pattern is `(\S*)/\.(\S+)\.tersio-\S+$`. Because of the trailing `$`, it can only match the hidden file that ends the line, and it returns at most one match per line. That fit the old model of one process per output. Now one process can write several outputs, and its command line lists several hidden `.name.tersio-…` paths. Every path except the last goes uncounted, so the destination list comes out short.

I'll drop the anchor and use `globalMatch` to walk every occurrence on the line, mapping each capture pair to a path relative to root as before. The result is still sorted, as it is now. `\S+` cannot cross whitespace, so separate arguments stay separate matches. A test should pin down that a fused, multi-output run reports each of its destinations exactly once.